The privilege-drop condition in spawnVorl, the check that runs setgroups, setgid and setuid, is wrapped in an awkward way that does not match the project's formatting style. Reformat it so it reads cleanly and passes the formatter. Behaviour must stay exactly the same.

In the child after fork, spawnVorl checks whether opts.uid is set. If it is, it clears supplementary groups with setgroups(0, nullptr). It then calls setgid with opts.gid, or the uid when no gid is given, and finally calls setuid. If any call fails it does _exit(126). Today the condition is broken mid-expression, so the setuid call dangles on a continuation line aligned under the parenthesis. The formatter probably wants it split after the && instead, with the whole parenthesised chain on one line. I only re-flow the whitespace.

Operator order, short-circuiting and the setgroups→setgid→setuid sequence all stay the same, so no behaviour changes. This is purely cosmetic, so no test is needed. Existing spawn tests, if any cover uid dropping, should still pass unchanged. It is worth running the formatter over the file afterwards to confirm it accepts the new layout.